The preset-channel test for a new configuration checks only six fields of the VOA channel at 801. The tone, reverse tone, DCS, scrambler and train-tone fields are never checked, so a default that left a stray value in one of them would still pass. The test should pin the whole channel, and it should stay short like the surrounding tests.

`PresetChannels` currently reads `record.Channel(801)` into a reference and asserts InUse, Frequency, Name, Mode, Step and ToneSelect one at a time. TsqTone, RevTsqTone, DcsCode, RevDcs, Scrambler and TrainTone go unchecked. Adding six more single-field expectations would cover them, but it would make this part of the test even longer. I would rather compare the channel against a complete `MemoryChannel{1, "6030000", "VOA", 3, 1, 0, 0, 0, 0, 0, 0, 0}`. That checks every field in one line, though a field added later that the initializer forgets is value-initialized, not rejected. It only works if `MemoryChannel` has an `operator==`, which still needs a look. The aggregate initializer also has to follow the declaration order, so I will put a comment above it naming the fields in order. A failure message will be hard to read unless gtest can print the struct, which is also worth checking.

For channels 859 and 964, I will check Name and Frequency together by comparing their concatenation with "LUXEMB6090000" and "AUSTRA12080000". Both names have six characters, so a split in the wrong place could hide a bad value only if the name lengths were off. I can accept that risk for the brevity. The checks on the channel count of 89, channel 936, the four WELLE channels and the loop over unused channels stay as they are.